When a VST3 host picks a factory program, restores a saved state, or automates a macro choice, it often ends up showing stale values for the parameters the plug-in wrote in response. Its automation lanes and generic editor disagree with what the plug-in actually holds. Today's delayed re-announcement from the message thread does not reliably reach the host. It also arrives as edit gestures, which can write touch-automation lanes. The host should end up with the plug-in's real values and record no edits it never made.

Right now the processor hands its MacroAnnouncer only the macro writer. Requests such as the one from setCurrentProgram are atomic bits, and a timer on the message thread later re-announces each value wrapped in begin/end gestures. That is not enough. The wrapper drops reports made during the host's own change or a restore. Reports made off the message thread only surface as the next block's output parameter changes. A report queued before a restore can carry a value the restore replaced. Gestures make the re-announcement look like a user edit to a host recording touch automation. So I will move reporting to the very start of processBlock, with no gestures and no parameter writes. setStateInformation will also request a full report after a successful restore. parameterChanged must ignore callbacks raised by these reports, or a reported macro choice would rewrite its group.

Output changes alone may not make every host refresh its view. So once a later block has run, the message-thread timer should also ask the host to reread all values. That needs the VST3 component handler, which means deriving from VST3ClientExtensions and overriding setIComponentHandler. I will keep the handler in a small HostValueRefresh member and pass the announcer a callback to it. The announcer must then be declared after that member. In tests the callback is empty, so it has to tolerate having no host. Tests should check that reports carry the held values with no gestures. They should also check that reporting while another thread picks programs still leaves the last program in place.